The trend benchmarks measure one chart repaint and decimation, and they also measure the store taking a view of every numeric reading. They do not measure the store under realistic load, with every numeric reading the tabs declare kept for an hour, and they do not report how much memory that uses. We need a benchmark that fills the store with an hour of every numeric reading and then times one more applied view. It should also report the number of series, the samples held and the ring memory, so we can see the per-update cost and the footprint at full history.

The benchmark file's header says it covers a repaint of 8 hour-long series and the store taking a view of every numeric reading. The code after that header has a TrendDecimate benchmark, and it probably builds its input from the inputs readings alone. Nothing measures a store whose rings are all full. A first hour of filling costs something different from steady state, where every ring is at capacity and each new sample overwrites the oldest. Memory is the other open question. Each series is sized for an hour at its group's poll rate, so the total depends on how many numeric readings every tab declares.

I need a view with every numeric reading in it. I will walk AllReadings(), which means pulling in the all-groups header, and skip declarations whose kind is not Number. A numbered declaration gets instances 1 through count. A dynamic declaration, meaning the CAN list rows, has no fixed count, so I pick realistic row numbers. Keys containing "axle" get 8 rows, for 4 axles of 2 wheel columns. The rest, the fuel levels, get 2. These rows use 0x100 plus an index, which keeps them apart from the numbered instances. I am inferring that this matches how rows get addressed, and that still needs a look. A plain declaration is read once. I build the view with DecodedView::Read rather than through the real decoders, because I want every series present no matter which decoder produces it.

For the fill I call Applied 14,400 times, stepping 250 ms each time. That is an hour at the inputs' rate, which is the fastest group, so the slower groups' smaller rings are also full by the end. The values cycle through i % 100 so the samples are not all identical. The timed loop then applies a prebuilt view while the timestamp keeps advancing, so timestamps stay monotonic and each iteration is a real append into a full ring. Building the view outside the loop keeps its construction out of the measurement.

After the loop I add up Capacity() times sizeof(TrendSample) and Size() across store.Series(), and report the series count, the ring size in MiB and the sample count as counters. Those counters are the things to watch. If samples falls below the summed capacity, the fill did not saturate some ring. I also update the header comment so it mentions the hour-long footprint. A separate anonymous namespace keeps the helper local to this file.